When something reacts to an outgoing message by sending again through the same output port, for example a virtual device answering a SysEx from inside its receive handler, the nested message jumps ahead of the one being delivered. It can also corrupt that message. Messages sent during a send should go out whole, after the one in progress and in the order they were sent.

For a virtual device, the SysEx path copies the message into the shared `whole` buffer, adds F7 if it is missing, and hands it to the device. If the device's receive calls back into `SysEx` before it has read its data, the nested call reassigns `whole`. The pointer the device holds then probably refers to overwritten or freed memory, and the answer reaches the device before the first message. The system-port path has the same weakness. Its paced waits process events, so a send from an event handler lands in the middle of a chunked SysEx, and a short message there would end it on the wire. So I track whether a send is in progress. While one is, new messages, both short and SysEx, go into a queue that is drained once the outer send finishes. Closing or reopening the port clears the queue.

For the virtual case, the test needs a device that answers only the first message it gets. It sends a different SysEx before it has recorded anything. The test then pins down exactly two received messages, the first one intact with its F7 and first in order, and the answer second, also ended with F7. Guarding on `answered` keeps the queued answer from triggering another answer.